The settings dialog's OK button handles bad numbers badly. A negative value only beeps and moves focus, with no text. Letters, an empty box or a value typed with a decimal comma are quietly saved as 0. Digits typed full-width through an input method are also turned into 0. An overflow gives a bare error that does not say which box it came from. I want OK to refuse the first box it cannot read, name that box, say why, and save nothing. Full-width digits and a decimal comma should be read as the numbers they plainly are.

Today ButtonA1Click treats a negative value and an overflow as the only real errors. It beeps, focuses the first negative box, shows no text and stores nothing, so the dialog stays open. Anything else that fails to parse falls through as 0. That covers "abc", an empty box and "０．２" from an input method. An overflow such as "1e400" raises the "浮動小数点数のオーバーフロー" box, but that message does not say which of the many range boxes caused it. The result is that a user can save zeros without knowing it, or be told something failed without being told where.

The cause is the conversion step. It probably runs a plain numeric read that yields 0 on failure, and it has only a sign check after it. What I want is one reader per box that returns either a value or a reason. OK then walks the boxes in order and stops at the first one it cannot accept. At that point it beeps once, focuses that box, and shows a single error made of three parts: the box's label (such as "文字種2 横 －" or "文字種1 間隔 －"), the reason, and the fixed closing line "0 以上の数値を入力して下さい。". It stores nothing. I keep the existing beep-and-focus behaviour and add the text, rather than checking each box as the user types, because the negative case already works this way and the GUI test depends on focus landing on the refused box.

The reasons need distinct wording. An empty box gets "値が入力されていません。". Text that is not a number gets "「…」を数値として読み取れません。". A negative value gets "「…」は負の数です。". An overflow gets "「…」は大きすぎます（浮動小数点数のオーバーフロー）。", which keeps the old wording inside the new message. The order matters: a later bad box, such as 45 holding "-0.1", must not be reported when an earlier one has already failed.

Before parsing, I normalise the text. Full-width digits, the full-width point and the full-width comma become their ASCII forms, and surrounding spaces are trimmed. A single comma with no period counts as the decimal mark, so "0,4" reads as 0.4 and "１，５" as 1.5. When a comma and a period both appear, as in "1,2.5", the intent is unclear, so I refuse it. Trailing junk such as "0.2 x" is also refused; the whole text has to be consumed. "-0" is accepted as 0 and is not treated as negative, and exponent forms like "1.5e1" still work.

The tests drop the "stored as zero" case and add a table of refusals. Each row resets the fake view, types one bad box alongside a valid box 1 and an invalid box 45, and checks four things: the dialog stays open, there is one beep, focus is on the right box, and the exact error list is shown. Each row also checks that the settings still equal a default ConversionSettings, which relies on an equality operator for that type; I still need to confirm one exists. Reassigning view_ inside the loop assumes the form keeps a reference to it. A second test pins down the accepted forms and checks that no error appears.

The Qt-side tests change too. The negative-value test now has to accept the modal message box from a timer and check that its text starts with the box's label. After the box closes, focus is checked through the dialog's own focusWidget, since the dialog takes focus back as the box closes. The input-method test now expects 0.2 instead of 0.